Tag records are the parser's largest memory cost: a page of bare tags holds one for about every three bytes of text, and each record is 24 bytes. I want each record down to 20 bytes so that a page's memory stays a smaller multiple of its size. Tags with hundreds of attributes must still read, write back unchanged, and edit correctly. That includes a closing tag inside a script body, which is read and dropped while the body is searched. So the saving must not cap how many attributes a tag may have.

Today TTagData keeps a bool ownList_ in the padding after the earlier fields, plus two 32-bit fields: firstParam_ and paramCount_. Parameters normally sit contiguously in the parser's store from firstParam_. Once a parameter is inserted, or one is appended out of place, OwnList copies pointers into a list in paramLists_, repoints firstParam_ at that list and sets ownList_. InsertParam and AppendParam then copy the list size back into paramCount_. The 32-bit count is what keeps the record at 24 bytes. Almost no tag needs more than a byte of it.

My plan is to drop ownList_ and put an 8-bit paramCount_ in its padding slot, with 255 reserved as the marker for "owns a list". ParamCount() then returns the byte, or the size of the owned list, read through a small out-of-line helper. In AppendParam, the first parameter sets the count to 1. A following contiguous one increments it only while the count is below 254. Anything else, whether the count is full or the parameter is not adjacent, goes through OwnList. So inline counts reach 254, and the 255th parameter moves the tag to its own list. I prefer this to a separate overflow flag because no spare byte is left for one. Many-attribute tags are rare, so the list path's extra cost is acceptable.

Several other places need updating. Reset must stop clearing ownList_, Param must test the marker instead of ownList_, and InsertParam no longer writes the count. ReleaseLastTag must give back ParamCount() rather than the raw byte, because a dropped closing tag with 300 attributes owns a list. The static_assert and the class comment change to 20 bytes. A test should use 300 attributes on an opening tag and on a closing tag inside a script. It should check indices 253, 254 and 299 across the boundary, that the following tags still read correctly, that the page writes back unchanged, and that inserting into a large list still works.